When a company fails to load on the company screen (Form11), the clerk gets a dialog with the right title but no dependable explanation. Other screens show runtime wording such as "型が一致しません。" or "オーバーフローしました。", which a clerk cannot act on. Each failed load should say in the clerk's words what is wrong: an empty box, text that is not a number, a company that is not registered, or a damaged record named by its file. The prefill from a missing corporate-tax file should name the code and the file it looked for.

Form11's failed-load test goes through the codes "4", "", "x", "6" and "7". For each, it checks that every field except Text15 is emptied, that exactly one message appears, and that its title is "会社呼出". It never looks at the prompt, so any wording passes. The same gap exists in the prefill test, which only checks the title "法人税ファイルより呼出". Other screens show where the wording comes from today: runtime error text, meant for a programmer rather than the person typing codes. The shared code-box wording is being moved into the keys layer so every screen says the same thing. Form11 probably picks that up through its load path, but I still need to check that it does.

I'll pin each prompt exactly rather than with startsWith. A loose match would let the old runtime text come back unnoticed. An unregistered code names the code: "会社コード 4 の会社は登録されていません". The empty box and the non-numeric box name the box. Record damage is the one case in the failed-load test where the clerk needs a location, so a truncated or mistyped record gives a plain sentence, then a newline, then the full path under c:\年末調整\年調法人名. The missing corporate-tax file follows the same pattern: "法人税のデータに会社コード 12 の会社はありません", then the c:\法人税\法人名 path.

The case table becomes pairs of code and expected prompt, and SCOPED_TRACE on the code stays. The recovery at the end of the test, where loading code "3" works again, stays as it is. Pay statements, company selection, Form12 and the person switch all need matching expectations, so the wording stays consistent across screens.